When quorvel runs with --screenshot on a machine with no display, it also runs the demo experiment and prints the CLI help after saving the pictures. Someone asking only for screenshots should get just those. The demo and help belong only to the bare no-display run, such as `make run`.

At the moment main checks `!display && screenshotFolder.isEmpty()` to decide on the fallback. In that case it prints the "no display found" notice and points screenshotFolder at quorvel-screens in the current directory. Later, after saveScreenshots, a separate check on `!display` alone decides whether to call runDemoExperiment and printCliHelp. The two conditions differ. A headless run with --screenshot fails the first check but passes the second, so it gets the demo and help it never asked for.

I'll work out the first condition once, store it in a const bool `demo`, and use that bool at both places. Simply repeating the check later would be wrong, because by that point screenshotFolder has been filled in, so it would no longer be empty. A comment will say why. What a test should pin down: headless plus --screenshot writes only the screenshots, with no demo output and no CLI help. Headless without the flag still produces all three.